The FTP session's read requests are set up in several places that each repeat the same steps. The name listing, the detailed entry listing and file download each point the handle at a URL, clear upload and no-body mode, and sometimes route the body into a string. The two listings also each turn an absolute path into a folder URL path ending in "/". These copies can drift apart, and any new read request would have to copy them again. I want these requests prepared from one place, with listings, downloads and their results behaving exactly as they do today.

Today `List`, `ListEntries` and `Download` in `FtpSession` each configure the shared easy handle themselves. Each sets `CURLOPT_URL` to `endpoint.url` plus a path, sets `CURLOPT_UPLOAD` to 0 and `CURLOPT_NOBODY` to 0. The two listing calls also build the path the same way: `UrlPath(absolute)` with a trailing slash appended when it is missing. `List` hooks up `Collect` and the listing string only when the caller asks for `names`. `ListEntries` always collects. `Download` installs its own `ToSink` writer. Nothing here is broken. The issue is duplication on a handle that is reused across requests, where any one copy that forgets an option could leave state behind from the previous request.

I plan to pull the shared setup into a private helper, `SetUpRead(urlPath, body)`. It sets the URL and the upload and no-body options. When `body` is non-null it also installs `Collect` with `body` as write data. The folder-path rule moves into `FolderUrlPath`, a const helper whose header comment says the result ends in "/". Keeping the path rule separate from the request setup lets `Download` use the plain `UrlPath` while the listings use the folder form. I considered adding a "folder" flag to `SetUpRead` instead, but two small helpers read more clearly at the call sites.

Each call site keeps its own extras. `List` calls `SetUpRead(FolderUrlPath(absolute), names ? &listing : nullptr)` and then turns `CURLOPT_DIRLISTONLY` on. Afterwards it still turns that option off and restores `DiscardBody`, as it does now. `ListEntries` passes `&listing` and then picks `MLSD` through `CURLOPT_CUSTOMREQUEST` as before. `Download` passes nullptr and then sets `CURLOPT_FILETIME` and its `ToSink` writer and context after the helper runs. The order does not matter here, because with a null `body` the helper sets no writer, so `ToSink` can be installed before or after the helper.

There are edge cases to check. When `List` is called without `names`, the helper leaves the write function and data untouched, which matches the old behaviour. Whatever writer was installed before then receives the listing body. Probably that is `DiscardBody`, given the reset after each list, but I still need to confirm it. `FolderUrlPath` calls `back()`, so it assumes `UrlPath` never returns an empty string. That is the same assumption the existing code makes, and I should confirm `UrlPath` guarantees it. The header needs the two new private declarations. Other read paths in the class might benefit from the helper too, but I will look at them separately.

Tests should pin down that behaviour is unchanged. A listing of "/dir" and of "/dir/" should both request the URL with a single trailing slash. `List` with and without `names` should succeed, and with `names` it should return the parsed entries. `ListEntries` should still try MLSD and fall back when it is refused. A download should write the file body to the sink and report the modification time. It should not end up in upload or no-body mode after an upload or a HEAD-style request has run on the same session.